Commands call POSIX file primitives directly: stat checks in submit and bundle reading, and a hand-rolled open/write loop in governance export. This ties them to POSIX headers and repeats logic. Each should go through the shared platform layer, with unchanged messages and behaviour.

In cmdSubmit I currently stat the file myself. A stat failure reports errnoText(errno). A directory reports errnoText(EISDIR). Anything else that isn't regular reports "not a regular file". That is the only reason this file includes sys/stat.h. The platform layer is getting a fileKind query that returns a kind (Unreadable, Directory, Other, Regular) plus a reason for the unreadable case. I'll switch on that kind and keep the three messages as they are. Covering every enumerator explicitly, including Regular, lets the compiler flag a new kind if one is ever added. Then the include can go.

The bundle reader gets the same treatment. It rejects Directory or Other, and leaves an unreadable path for the open to report. The export's writeWholeFile moves to platform::writeFile, with removeCreatedOnFailure set.

Tests should pin the messages:
- a missing path gives the errno text
- a directory gives the EISDIR text
- a FIFO gives "not a regular file" and is not waited on
- a regular file goes through